The album list keeps each picture as one HTML-like string: an IMG tag that names the thumbnail, then the file name and an optional " | caption". Every caller has to build that string and parse it again to get the file name, the caption or the thumbnail path, and changing a caption means rebuilding the whole entry. The album list should hold each picture as structured data: file name, optional caption and thumbnail path. The list line should come from that data. Captions typed into the caption fields should also be cleaned up in one shared place.

Today MakeAlbumEntry glues kEntryStart, the thumbnail path, kEntryMiddle and the file name together, and adds " | caption" only when a caption is present. To read an entry back, EntryListText takes the second ">"-separated word and ParseAlbumEntry runs it through ParsePictureListLine. EntryThumbnailPath cuts the path out of the src attribute and returns "" when the prefix or the closing quote is missing. WithCaption parses the entry and builds it again. The store keeps these strings, and its tests compare whole entries or reparse them. So the text format is the storage format. A thumbnail path that contains a quote or ">" would break the round trip, and every reader pays the cost of parsing.

I'll replace all of that with an AlbumPicture struct that holds fileName, an optional caption and thumbnailPath, and has a defaulted operator== so tests can compare pictures directly. ListText returns the file name alone when caption is nullopt, and otherwise the file name, " | " and the caption. That keeps the difference between "never captioned" and "captioned empty", which the old optional argument expressed and which the store test relies on with "kite.jpg | ". CaptionText returns a reference to a static empty string when there is no caption, so callers get "" without copying. I'm not keeping a thin wrapper that still emits the IMG markup. Whatever renders the list should build that markup at display time from thumbnailPath. Those callers still need a look, along with the store, which moves from Entries() to Pictures().

CleanCaption goes next to kCaptionForbiddenCharacters and kCaptionMaxLength. It drops '|' and '>' and stops at 58 characters. It counts UTF-8 lead bytes, meaning bytes that are not 10xxxxxx, so it never cuts in the middle of a multibyte character. Continuation bytes after a kept lead byte are kept. The loop breaks only when a new lead byte would be character 59. Forbidden characters are skipped before counting, so they don't use up the budget.

The tests should pin down several things. ListText for nullopt, for an empty caption and for a non-ASCII caption. That ParsePictureListLine reads ListText back to the same fileName and caption. That CleanCaption turns "a|b>c" into "abc". That sixty "ü" come out as exactly fifty-eight, so the cut falls between characters and not between bytes. The ListSafeFileName round trip should go through ListText instead of the old entry builder. In the store tests, comparing entry strings becomes comparing AlbumPicture values, and the parallel/sequential check also compares captions.